Wide layouts printed across several pages draw their rules and frames in full on every page they cross. The part that belongs to the next page spills past the cut, so the edges of neighbouring pages overlap. Each page should show only its own slice of these objects. Texts already appear only on the pages their boxes reach, and that must not change.

Printing also needs a sensible page when nobody has chosen one. It should be Letter or A4 according to the locale, portrait, with modest margins.

Finally, callers need a cheap estimate of how much drawing a page or label sheet involves, because layouts with many objects make some output, such as PDF, expensive.

Today `drawBands`, when a run spans more than one page (`across() > 1`), narrows the visible area with `textFrom` and `textTo`. It sets the left bound for every part after the first and the right bound for every part but the last. These bounds only filter text and field boxes in `canShow`. Rules and frames pass through untouched and are drawn whole on every page they reach, so a frame crossing a cut appears complete on both sides. I want these two bounds to mean "where this page is cut" for every kind of object, so I am renaming them to `cutLeft` and `cutRight`. The band drawer keeps using them to decide which texts to show. It also clips each non-text object to those columns before drawing and lifts the clip afterwards, so each page gets only its part. Clipping is better than trying to split the geometry of every object type, and text stays unclipped because a text's run-on beyond its box must not be cut in half.

For the default page, the layer that owns printouts should decide one answer that every caller shares. A caller such as a command-line print or PDF export probably needs one. The rule is simple: use the paper the caller names if there is one. Otherwise use Letter when `QLocale().measurementSystem()` is the US imperial system and A4 elsewhere, in portrait, with 36-point margins all round, which is half an inch. Taking the paper as an optional argument lets a caller override only the size and keep the rest.

The estimate of work per page is a new pure virtual on the printout base, implemented by both printouts. It has to be arithmetic, not a dry run of drawing. It deliberately counts objects that `canShow` would later drop as beyond the paper. I count objects per band once in the constructor, because the layout does not change under a printout. A small helper does this, counting non-null entries of `l.lo` whose area matches.

For a page printout, the head and foot objects appear once per page, and the detail objects appear once per record of the page's run. The run is `(page - 1) / across() + 1`, so every page across a run reports the same figure. That is acceptable for an estimate. The record count comes from `plan_.firstRecord` and `plan_.lastRecord` and is clamped at zero in case a run is empty. For label sheets, the figure is the labels on the sheet times the detail objects. Those labels run from `grid_.firstLabel(sheet)` to `grid_.lastLabel(sheet, labels_)`, again clamped. I use `printplan::mulSat` and `addSat` so that huge selections or layouts saturate instead of overflowing. Whether `firstLabel` already skips the blank positions on the first sheet still needs a look.

Alongside this, the header gains the declarations, the counts as members, and the Qt page includes. The visible-area type takes the new field names, and the band drawer gains the column clip and the graphics calls it relies on. Any other users of `textFrom` and `textTo` need to be found and renamed. The band loop can also stop early once the graphics reports it has stopped, which matters for pages with very many objects.

Tests should pin several things down. The default page should be Letter under a US locale and A4 under, say, a German one, portrait with 36-point margins, and an explicitly named paper must win over the locale. The estimate should hold for a layout with known head, foot and detail counts: a full page, a short last page, and pages across one run giving equal values. A partial last label sheet should also be checked. Finally, a rule or frame that crosses a cut in a wide layout should be drawn only within each page's columns, while a text straddling the cut still appears on both pages.